The frame leaves room for drawers between the transcript and the hint row, but nothing is drawn there. Users cannot see a side question's answer, the plan window, or the follow-up waiting for the run to end. Those should appear above the hint row, each followed by a blank line.

Model::Render now builds its pieces in order: the inset transcript viewport, one blank line, then `reserved` empty rows for a prompt modal, the hint row, and another blank. Between the transcript's blank line and the reserved rows there is only a comment saying the drawers go there. The drawer rendering now exists elsewhere. renderPrimaryDrawer shows the side question when one is open and otherwise the plan, and renderPendingQueueDrawer shows the queued follow-up. What is missing is the call site in Render.

I'll loop over those two renderers in that order. An empty result is skipped, so an absent drawer leaves no stray blank line. Each non-empty drawer is pushed followed by one blank line, and the reserved modal rows still come after the drawers. The viewport's height must agree with what is drawn. primaryDrawerHeight and pendingQueueDrawerHeight probably already return 0 when empty, but that needs a check so the frame doesn't overflow. Tests should pin down three things. Two empty drawers must produce exactly the old layout. One drawer must add its lines plus a single blank. With both present, the primary drawer must come before the queue.